The clipper tests build their device by writing viewport fields and a few flags directly. No render target is attached and draw preparation never runs. Any triangle that gets through clipping and culling reaches the scan converter on a device that has nowhere valid to draw and no compiled raster state. The results then depend on leftover state, or the run may crash. Each test device should own a real target sized to cover its 100 × 80 viewport at (10, 20), and should be fully prepared the way a real draw would be. The existing parameterised suites should keep working with their SSE/non-SSE flag.

Today MakeDevice returns a unique_ptr to a RenderDevice. It fills in the Viewport fields (left, top, right, bottom, width, height, minZ, maxZ, farBound) by hand and sets RS_CULLMODE, vertexFormat, ssePath and the two counters. Nothing calls the device's own setup path. There is no render target, no depth clear, no PrepareViewport and no CompileRasterState. The tests mostly count clips and draws, but whatever does get drawn goes through an unprepared pipeline into memory the device does not own.

I want a fixture that owns its storage, so I'm making a small class that holds a vector of Color32 for a 128 × 128 target next to the device. The vector has to be declared before the device member. It is then built before the device is pointed at it, and it is destroyed after the device. The setup uses the public calls: SetRenderTarget, ClearDepth(1.0f), SetViewport(10, 20, 100, 80, 0, 1), RS_PROCESSORPATH following the sse flag, lighting off, SetVertexFormat, then PrepareViewport and CompileRasterState. I no longer set farBound myself, because the viewport preparation probably derives it; that needs a check. The test-specific settings still go in afterwards: cull none, ssePath, and zeroed clipCount and drawCount. That way compiling the state cannot overwrite them.

A plain factory returning a pair would work, but the suites all write device->… today. Giving the class operator-> and operator* lets each fixture change only its member declaration to ClipDevice device{GetParam()}, and the test bodies stay as they are. The class is not copyable because of the unique_ptr, which suits a fixture member. Tests should confirm that the clip and draw counts are unchanged for both parameter values. They should also show that a fully visible triangle now rasterises without touching memory outside the target.